When a hub is subscribed to and the subscription dropped over and over, and nothing is ever published, its subscriber list grows without limit and holds one dead entry per dropped subscription. Memory should stay proportional to the live subscriptions, even on a node that never publishes.

Today Hub::subscribe only appends a weak_ptr to subs_ under mu_. Expired entries are probably pruned only when something walks the list, most likely publish. A quiet node never publishes, so each subscribe-and-drop leaves an expired weak_ptr behind for good. Sweeping the whole list on every subscribe would be quadratic in the worst case. Instead I sweep expired entries inside subscribe only once subs_.size() reaches a threshold. After the sweep I set the threshold to the larger of a floor and twice the survivors. That keeps the list within about twice the live count plus the floor, at amortized constant cost per subscription. The floor stops a hub with one or no live subscriptions from sweeping on nearly every call.

This needs MIN_SWEEP and a sweep_at_ member next to subs_ in the header. The sweep goes in the !closed_ branch only, because a closed hub never adds the subscription. The test subscribes five that stay alive, then subscribes and drops one many times. It checks that subscribers() never goes over 16. Then it publishes and checks that the count equals the live subscriptions and that each of them gets the events.